The channel-opening tests are more fragmented than they need to be. The check that devices bind their own slots and survive a close sits in its own test, although it continues the slot-and-closing scenario. The table of system refusals also carries a case that the suite should not keep there. I want these tests consolidated so each scenario reads as one story, with the same coverage of slot lookup and device persistence.

Today `SlotsAndClosing` ends by closing every channel and checking that channel 0 still looks up to `kScreenSlot`. A separate `DevicesBindTheirSlots` test then opens "kybd:" and "SCRN:" on channels 1 and 2. It checks that they resolve to `kKeyboardSlot` and `kScreenSlot`, closes channel 0, and checks that the keyboard slot's path is still "KYBD:". That second test only makes sense as a continuation of the first, so I am folding its body onto the end of `SlotsAndClosing`. A short comment will replace the test name and explain that devices bind their own slots and a close leaves them in place. The assertions stay as they are, and the trailing "devices stay" remark moves into that comment. The same consolidation applies in the read-items tests, where the trailing-fields check joins `NumericFields` after closing channel 1. In the write tests, the local `WriteCase` struct gives way to the shared `Case`.

In `SystemRefusalsAreMapped` I am dropping the `kOpen`/`EMFILE` to `kErrTooManyFiles` row. The other rows stay, covering EACCES, EROFS, EIO on `kSize` and ENOENT on `kDirectory`. Before I remove it, I still need to confirm that the too-many-files mapping is pinned somewhere else, perhaps in `AllSlotsTakenAndNoMemory`. If it is not, that mapping would lose its test.